The test that checks each manual page names the diagnostic reasons the way the library does fails to build on some toolchains and language-standard settings we want to support. It should compile there too and check exactly the same pages and reasons as now.

The loop over the `paginas` array unpacks each `Pagina` with a structured binding into `pagina` and `ultimo`. `pagina` is then used to open the file, in the `ASSERT_TRUE` message and in `SCOPED_TRACE`, and `ultimo` bounds the loop over diagnostic codes from `CONFERE_VALIDO`. Structured bindings need C++17, and C++17 still cannot capture them in lambdas. That is probably why this construct breaks the build in some configurations, perhaps through something later in the body that uses `pagina`.

My plan is to iterate by const reference to `Pagina` and bind a `const char *const pagina` to `p.nome`. Every later use of `pagina` then stays the same, and the bound becomes `p.ultimo`. A local `pagina` is cleaner than rewriting each use as `p.nome`. The member names `nome` and `ultimo` should be checked against the `Pagina` definition. The behaviour must not change: the same three pages, each checked up to its own last reason. A build under the stricter settings is the real check.